When a configuration file writes the same section twice, only the first copy takes effect, and nothing tells the administrator that the later copies were ignored. Edits made to a second copy simply do nothing. Such a file should still load from the first copy, but it should be reported as a partial load, naming the section, how many times it appears, and the lines of the first copy and of the ignored ones. Separately, after a partial load the administrator cannot tell which sections actually took effect. The load should report the sections it applied, and the web load page should list them.

config_load currently walks the sections in Section::map order. Each section reads the first element with its name, so any repeated element is probably just skipped without a word. A malformed value or an unknown element already makes the result -1 with a message in `errors`. The load page in the interface, though, can only print a fixed sentence saying "the other sections were loaded". It has no list of which sections those were. I want config_load to take an extra list argument that it fills with the names of the sections it applied, and I want repeats treated as another reportable fault.

The first element must stay the one that is read, since every section already reads that one, and a repeat must not block loading. So the section still loads, but the call returns -1, and the later elements are reported and left in the document, as unknown elements already are. The message gives the count and the lines: "the one at line N" for a single extra copy, and "the ones at lines N, M" for more than one. Using the same wording for the log line and for the error string keeps the page and the log consistent. The load page then needs its own branch for -1. It lists the applied names, or "no section" when there are none, and under them the messages for what did not load.

The tests should cover these cases. With a repeat separated by another section, the count is 1, the message is exact, and it appears both in `errors` and in the log with an "error: " prefix. With three copies, the plural wording is used. With no repeat, the result is 1, `errors` is empty, and "demo" is first in the applied list. The line numbers in the expected messages are probably offset by the header that write_config puts before the sections. A mixed file, with a malformed demo, a good other and an unknown bogus, must return -1, name only "other" as applied, and produce two errors.